Figure types can only be drawn in a single colour today. Every segment takes the figure's own colour, every circle is filled with the figure's brush colour, and nothing can be translucent. Users want to style a type per segment: give a segment its own colour, make it partly see-through, and choose how a circle's inside is painted, including leaving it empty. They also want to fill a polygon spanned by chosen handles, for things like flags. The smooth renderer should honour all of this, and ghost drawing should keep its single ghost colour.

Right now DrawSmooth sets antialiasing and then calls DrawSegmentSmooth for each segment. That function takes its colour from the ghost colour or from the figure's Color. A line is drawn and the function returns. A circle is drawn with the pen outline and a BrushColor fill in one drawEllipse call. Nothing in this path reads any per-type style. The type now carries Styles, which holds per-segment TSegmentStyle entries (HasColor, Color, Opacity, Inside) and a list of TFill polygons. So the renderer has to consult them.

I'll draw the fills first in DrawSmooth so segments sit on top of them. Each fill's handles map through DevicePoint into a QPolygonF, which goes to DrawFillShape with the fill's colour, or the ghost colour when ghosting, and the fill's opacity. In DrawSegmentSmooth I look up type.Styles.Of(index). The colour is the ghost colour if ghosting, else the style's colour when HasColor is set, else the figure colour. I apply opacity by scaling the painter's opacity by Opacity / MaxOpacity and restoring the old value at the end. Because of that restore, the early return for lines has to become an if/else, or opacity would leak into the next segment.

For circles, one drawEllipse with both pen and brush would, at partial opacity, composite the outline over the translucent interior, so the ring would look darker where the two overlap. So I paint the inside first with no pen, then the outline with no brush. CircleInsideColor decides the inside colour from the style and the segment colour, and may give none for an empty inside. A ghost still uses BrushColor as before.

Elsewhere, the pixel canvas can't represent blended pixels through its key-colour scheme. So the edit canvas has to draw styled types directly even when smoothing is off. That means a DrawsDirectly check and renaming the smooth-only paths to direct ones. Tests should pin down three things: a fill's colour at the centroid of its handles before and after a drag, a partial redraw matching a full one for a translucent styled type, and styles and fills surviving a save and showing up in info --json.